When building a clone file, failures only add to an overall error count. Nothing says which generated line failed, whether through a bad selector or an error mark. Callers should be able to tell, line by line, which lines failed, so they can flag them the way the list executor now flags failed queries.

Today `CloneCreation::step` takes the next body line and returns section lines unchanged. Every other line goes through `fromParameterLine` and `CollapseBlankPairs`. When `valueOf` cannot resolve a selector, it increments `errorCount` and returns `BadSelectorValue`. That count is a running total, so after a step the caller cannot tell whether that step's line was the one that went wrong. I'll add a per-line `lineFailed` flag and reset it at the start of every `step`, so an earlier failure never carries over. `valueOf` sets it where it counts an error. After `fromParameterLine` I also set it when `errorMark` is non-empty, which probably covers queries that got no answer. I still need to check when `errorMark` is cleared, so a mark from an earlier line doesn't leak into later ones.

Section lines return right after the reset and stay unflagged. `errorCount` keeps counting as before. I'm using a flag next to the returned string rather than changing what `step` returns, so existing callers don't break; they still need updating to read it. A test should cover three things: a bad selector flags its line, the next good line clears the flag, and a section line is never flagged.